On Windows the client does not behave like a proper Windows program. Folder names and arguments with characters outside the system's ANSI code page get mangled. `--help` and error messages may not appear when the client is started from a terminal. There is also no way to run it portably, for example from a USB stick. The client should let users put a `portable.txt` next to the program to keep all files in the program's folder. Paths and text should come through unchanged in both directions. The help text should describe the Windows search order and the `%APPDATA%\TavikClient` default.

Today `main` turns `argv` into a `QStringList` with `QString::fromLocal8Bit`. It converts `QString` to `std::filesystem::path` and back through `toLocal8Bit` and `path.string()`, and `print` writes `toLocal8Bit()` bytes with `fputs`. On Linux the local 8-bit encoding is almost always UTF-8, so this works there. On Windows the local 8-bit encoding is the ANSI code page. The narrow `argv` has already lost any character outside that page, and `path.string()` does the same lossy narrowing. A user whose profile folder or `--dir` argument contains such a character therefore gets the wrong directory. The about dialog shows the working directory through the same `fromLocal8Bit(path.string())` pattern, so it needs the same fix.

I want one place that owns these conversions, so I am moving `toPath`/`fromPath` out of this file's anonymous namespace into a shared header. The about dialog and `main` can then both use them. The command line also goes through a helper, so Windows can read the wide command line instead of trusting `argv`. Output goes through a `writeText` helper, because writing UTF-8 or ANSI bytes with `fputs` to a Windows console does not reliably render. The message from `prepareDataFolder` is now read as UTF-8. I still need to check that that function really builds its text from UTF-8 path strings, or non-ASCII paths will come out wrong there instead.

The console part is separate. A GUI-subsystem executable on Windows probably has no console attached, so `--help` and usage errors would print nothing. Attaching to the parent console at the very start of `main`, before parsing, is meant to make that output visible when the program is launched from a terminal. On Linux this should be a no-op.

For portable mode, `chooseWorkingDirectory` gains the program's folder as an optional argument. The order becomes: `--dir` first, then the current directory if it holds `settings.cfg`, then the program folder if it holds the portable marker, then the user data folder. The current directory stays ahead of the marker so that existing setups that start in a folder with `settings.cfg` keep working. `programFolder()` asks Windows for the module file name and grows its buffer past `MAX_PATH` until the name fits. It returns nothing on failure and nothing on non-Windows systems, so the rule never applies there. A program folder chosen this way needs the same first-run setup as the data folder, so `prepareDataFolder` must run for `ProgramFolder` as well. Otherwise the fonts, sounds and other defaults would be missing.

The help text has to follow the platform. On Windows it describes the three-step fallback and `%APPDATA%\TavikClient`. Elsewhere it stays as it is, with `~/.local/share/TavikClient`. An `#ifdef` between the string literals keeps both versions close together.

Tests should pin down the ordering in `chooseWorkingDirectory`:
- `--dir` beats everything.
- `settings.cfg` in the current directory beats a portable marker.
- The marker alone selects the program folder.
- A missing program folder falls through to the data folder.
- A directory named like the marker does not count, since the check is `is_regular_file`.

A round-trip test of a non-ASCII path through `toPath` and `fromPath` would guard the encoding fix.